Large grids run out of memory: splatting holds whole dense sampled lattices, field and gradient, even when most points are zero. Splatting should work on tiled (sparse) lattices, sampling one slab of planes at a time per worker thread. When memory runs short, it should say whether the field's or the gradient's buffers could not be had.

Today SplatScratch holds slab lists and per-element rotations, and the splat step samples into the dense sampledField and sampledNormals. These are full lattices that cost as much as the accumulated ones. With tiled accumulated lattices that is the part I want to avoid. So each worker gets its own buffer for one slab of kSampledSlabPlanes planes (two, the same as kSlabPlanes in the polygonizer) of ny x nz points, plus the touched row ranges, kept as GridPolygonizer's are. The rule is that these buffers are zero outside the touched ranges and all zero between steps. Then a step only has to clear what it wrote.

PrepareSlabSamples sizes these buffers for parallel::ThreadCount() workers and zeroes them. It caches the size in slabPoints and slabWorkers, and slabPoints set to 0 forces them to be made again. It returns 1 or 2 so the caller can log whether the field's or the gradient's buffer failed. Tests should check that the buffers are all zero after a step, that a change in thread count or plane size rebuilds them, and that a failed allocation gives the right code.